The main window has no way to reach the extra tools from the dialog itself. Users who want to run one of the helper tools on the database they have just picked have to leave the window and start the tool some other way. They then retype the data file path there. The window needs a tools button in its bottom button row, between the two existing buttons. The button should open a menu just below it, and the tools should be handed the window's current entries, so a helper works on exactly what is filled in right now. The button must sit in the tab order after the other controls on both panels.

Today the window is built from two things. One is the engine services, which bundle the environment, the progress window and the toolkit parts such as open_text. The other is the platform environment. The bottom row holds BitBtn1 at x 10 and BitBtn2 at x 285, both at y 250 and 31 pixels tall, and that leaves room between them. On the first panel the tab order runs from DivType through the UserPanel fields to BitBtn1 and BitBtn2. On the second panel it goes DivType, the two buttons, then the Tolmowy fields, ending at TolmSize's edit. Nothing lets the user reach tools from here.

The new button goes in that gap. With the same 86-pixel width as BitBtn1, it sits at x 147, which centres it between the two, and it shares their y and height. It needs a higher tab position than everything else so it comes last on both panels. Probably the simplest way to get that is to create it after all the panel children, because the tab order appears to follow the creation order.

I don't want the window to build or show a real popup menu itself. A TrackPopupMenu call would block a test and is awkward to drive. So the window takes a hooks object, ToolsHooks, as a third constructor argument. Its menu callback receives the owner HWND, the button HWND to anchor under, and a function that yields the current engine::RequestEntries. I pass a function, not a ready snapshot, so the entries are read when the tool actually runs. That way the values reflect whatever the user typed after the menu opened. This mirrors how ToolkitParts already injects open_text, so the pattern is familiar. The alternative, reusing ToolkitParts, would mix toolkit concerns with tools. A separate hook keeps them apart and lets callers that don't care pass an empty one.

Other constructors of the window must be updated too, at least the real entry point that wires the actual menu, and any other test fixtures. They each still need a look. The production menu should place itself under the button's rectangle. The window's click handler should gather the entries the same way the existing actions do. If no menu hook is set, clicking should probably do nothing rather than crash.

The tests should pin the button's rectangle beside the other controls, at 147, 250, 86 by 31 with hwnd as its parent. They should add it as the last stop in both tab orders, so the wrap-around check still holds. A fixture hook should record each menu call. Then I pick row 0, set DataFN to a path, and click the button. I expect exactly one recorded call, that it is anchored to ToolsButton, and that calling the entries function gives back the same DataFN text. That proves the entries are not empty.